When a LandXML file is imported in the alignment window, the import's note (the largest difference between each element's computed end point and the file's End, and the element it occurs at) never reaches the user. The window should show that note in its status bar after a successful import, so the user can judge how well the file fits.

Today AlignmentWindow::ImportLandXml calls ImportLandXmlIntoForm, which returns nothing, so the end-point difference is lost. The only place that builds the note is RouteFromLandXml, which assembles the "LandXML 各线元推算终点与文件 End 的最大差 … mm" text inline and returns it among the design's notes, probably for a command-line path to print. I will lift that text into EndDifferenceNote(const LandXmlImport&) so both paths produce the same wording. ImportLandXmlIntoForm will then return a vector of notes instead of void. The window concatenates them and shows them in the status bar for 15 seconds. This happens only after the form is replaced, so a refused file still goes through ShowRefusal and leaves no status message. Returning notes is better than having the form layer reach into the UI. The header declarations change to match, and QStatusBar has to be included.

The test writes a two-row JD form to LandXML with ExportLandXmlText and imports it into a fresh AlignmentWindow. It checks that the form switches to InputKind::Elements, that the element table is not empty, and that the status bar message contains "最大差". It prints the message if the check fails.